The print ticket stack builds a fresh effective ticket for every level and every page, even when nothing changes. A job without part tickets gets the user ticket parsed again at each level. Every page without its own ticket gets a copy of the document's ticket, and identical page tickets are merged again each time. A part's own ticket stream is also read twice. Pages with the same effective settings should receive the very same ticket object, so that the per-job watermark cache can recognise them and repeated work stops. Equal results must never be shared across different tickets above.

Today the stack produces a new DOM wherever it needs an effective ticket. A job with no part tickets parses the user ticket again at the job, document and page levels, and the existing test even insists on copies by expecting the three documents to differ. Each page without a ticket gets its own copy of the document's ticket. A page with a ticket merges into the level above afresh every time. On top of that, LoadPartDom reads the part through a sequential adapter, and it is called once for the feature question (with white space kept) and once for the merge. That is why the release test expects two streams from one ticket part.

I want this to change because of the new watermark sharing. The page marks cache holds the parsed watermark parameters per effective ticket, and it knows a ticket by its identity. If every page hands it a distinct DOM, the cache never hits, and each page still selects a font, shapes the text and builds markup. Comparing ticket contents instead would mean serialising or walking each DOM per page, which is the cost I am trying to avoid. So the stack should hand out shared objects. A level without its own ticket takes the effective ticket of the level above, the user ticket included, and is not given a copy.

For pages that do carry tickets, I first read the part's stream once into bytes with ReadTicketBytes. I then parse from those bytes through an in-memory stream, with LoadTicketBytes taking the white-space flag. That also gives me a natural key. A merge result can be remembered per page-ticket bytes against the current document ticket. The remembered entry must only be reused for the same bytes merged into the same ticket above. When a new document ticket is entered, the same page bytes have to merge anew and give a new object, though its content is the same. Older merges under the same parent are kept, so collate, then watermark, then collate returns the first collate object again. A ticket that failed to parse or merge must never be remembered as a result.

Shared objects carry a risk. Anything that modified an effective ticket in place would now change it for every page that shares it. The consumers, which are the watermark reader and whatever asks feature questions, probably only read, but that still needs a look. The cache also adds std::string and map work that can throw inside EnterLevel. So EnterJob, EnterDocument and EnterPage now go through GuardedCall, to keep exceptions from crossing the COM-style boundary.

The watermark code also has to change. CreatePageWatermark is split into ReadPageWatermarkParams and BuildPageWatermark, so the marks can run the read once per ticket and the build once per distinct parameters. CreatePageWatermark keeps its behaviour by composing the two.

The tests should pin down identity, not just content. In a job without part tickets, the job, document and page levels must return equal pointers. Two pages without tickets under a ticketed document must both get the document's object. Repeated identical page bytes must return the same merged object. A different page ticket must give a different object and outline and still count as requested. After a new document ticket, the same bytes must give a new object with the same outline. The release test now expects a single stream from the ticket part, still with no leaked reference.